When a long batch of short write transactions runs against a SQLite database, a clerk saving a record on another connection can wait until the whole batch finishes and may time out. The batch should leave room now and then so other writers get their turn promptly.

SQLite allows only one writer for the whole database. Each short transaction in a batch takes the write lock with BEGIN IMMEDIATE and drops it at commit. Then the next transaction takes it again almost at once. The waiting connection uses the 30 s busy timeout, and SQLite's own busy timeout backs off to 100 ms between tries, so it keeps missing those tiny gaps. Part of the fix is a busy handler on each connection that retries every millisecond. Even so, a batch that never pauses can still win every race.

So I want the batch to call a method on TQonDM, named YazmaSirasiVer, between its transactions. It should do nothing inside a transaction (TransactionCount > 0) or when the dialect is not single-writer. For that, Dialect needs a virtual singleWriter(), which defaults to false and is true for SQLite. A QElapsedTimer member tracks when the method last yielded. Once 50 ms have passed, it sleeps 2 ms and restarts the timer. On the first call the timer is not yet valid, so it only starts it without sleeping. Two ms is longer than the waiter's 1 ms retry interval, so the waiter should get in.

The batch loops that would call this still need a look. A test should pin down three things: no sleep happens mid-transaction or on non-SQLite dialects, there is at most one pause per 50 ms window, and a second connection's write succeeds while a long batch is running.